On Qt 4, parseJsonDocument hands JSON to the script engine. A document that is nested extremely deeply (many thousands of brackets or braces) makes the conversion to QVariant recurse once per level, so hostile or corrupt input can exhaust the stack. Such documents should instead fail cleanly with an error message, as they already do on Qt 5.

The Qt 4 path of parseJsonDocument builds a QScriptEngine and calls its JSON.parse, then turns the resulting script value into a variant. That conversion recurses once per nesting level, so depth is bounded only by the stack. Qt 5's parser already refuses documents nested deeper than 1024, so I match that limit. I reject before the engine runs rather than adding a depth counter to the recursive conversion: the engine's own parse would still take the deep input, and a pre-scan is cheap and simple.

The scan walks the bytes once and tracks an open count for [ and {, closing with ] and }. It must skip string contents, including escaped quotes, so bracket characters inside strings are not counted. It does not validate the document; malformed input still goes to the engine, which reports its own error. Over the limit, it sets error to "too deeply nested document" and returns false. Tests should cover depth exactly 1024 (accepted), 1025 (rejected with that message), brackets and escaped quotes inside strings, and a very deep input that returns cleanly instead of crashing.